Running an analysis has three gaps. If two projects with the same name, from different folders, windows or batch runs, are run at once against one program directory, they share the engine's files there and can pick up each other's results. Instead, the second run should be refused with a clear message and leave every file alone. When the engine exits with its "cannot analyse this data" status, the user should be told that the ".out" file explains why. When result files cannot be copied back beside the project, the run should fail and say which files are in which folder.

Today RunAnalysis writes the engine input into the program directory under the engine's base name. It launches the engine, then gathers the results beside the project when the two bases differ. Nothing stops a second project with the same file name from doing the same thing at the same moment. It would overwrite the first run's ".brv" and later take its ".out" and the other results. The name is the only key, so a second folder, a second window or a second batch process can all collide.

I want a lock file at the engine base plus a run-lock extension in the program directory, held for the length of the run. If the lock is busy, the run ends as RunEnd::Busy with a message naming the project and asking the user to run it once the other run has ended. The lock has to come before anything is touched: after the output-over-source check, but before the old results are cleared or the input is written. That way a refused run leaves the other folder empty and the first run's ".brv" unchanged. A lock that cannot be created at all, as in a read-only program directory, should not count as busy. In that case the run should go on and fail at the point where it writes, so that users get the same error as before. Because the lock sits next to the engine files, the launcher now finds "study.lock" in the program directory at start. The first test has to expect that, and it should still find only BREVOL there once the run is over.

The second gap is a failed copy-back. Right now, when the user cancels the Retry/Cancel prompt, the files stay where the engine left them and the outcome says nothing about it. I will collect two lists while gathering, "beside" for files that reached the project folder and "left" for files whose copy failed. When the bases differ and some files were left behind, the outcome should stop being ok, keep RunEnd::EngineRan, and show an exclamation prompt that lists both groups. For the existing test case, that makes three prompts in total. The ".out" that was left behind should still open from the program directory, because it is still the useful result.

Third, the engine uses a refusal status, exit code 2 in the tests. It means the engine read the input and declined to analyse it, and it explains why in its ".out". That is not a crash, so the outcome stays ok and the ".out" still opens, but a refused flag is set and the user is told where to look. If no ".out" exists, the message ends with a plain full stop. Other non-zero statuses, such as 3, are only recorded, with no prompt and refused left false.

The batch command needs the same treatment, which the batch tests already describe. A refused run exits 3, prints the ".out" path on stdout and the refusal message on stderr. A busy run exits 2 with the busy message. The batch test harness also needs a tag on its captured streams so that two overlapping runs do not write to the same log files.

For the unit tests, the busy case works best with a launcher hook that starts the second RunAnalysis while the first is "running". The test should check that the second run gets Busy and the exact message, that exactly one prompt appears, that the second launcher ran zero times, that the other folder stays empty, and that the ".brv" does not contain the second title. Once the hook is cleared, the same second run must succeed, which shows the lock is released. The refusal test should pin down the exact wording and confirm that exit code 3 stays silent.